The Qt and Win32 line windows each have their own table-driven test of how bounds are placed and read back, and the two tables have drifted apart. Only Qt checks zero thickness and that placing before the first showing leaves the window hidden. Only Win32 checks negative thickness. So each port is tested against a different idea of what a line window must do. I want one set of expectations that both ports are held to, so that a behaviour pinned for one port cannot go unchecked on the other. Checks that only make sense for one port should stay with that port.

Today QtLineWindowTest.PlacedExactlyAndStillShownWithoutArea and Win32LineWindowTest.PlacedAsAskedAndReadBackWithoutNegativeExtents loop over nearly the same cases: ordinary, off-screen left and above, the 32767-long window, zero length, and negative length reported as 0. After that they split. Qt adds zero thickness, asserts the window stays visible and active after each SetBounds, and checks it is hidden when placed before showing. Win32 adds negative thickness reported as 0 and checks only IsWindowVisible. Neither is wrong, but nothing keeps them in step, and that is the real problem.

Copying the missing rows into each table would fix today's gap and then drift again. I'd rather write the cases once, as a value-parameterised suite, LineWindowContract, that runs over a LineWindowAdapter holding a name and a factory. Each port supplies a small LineWindowUnderTest: Window() to reach the port::LineWindow, ShowFocused(), Shown() and Focused(). These stay behind the adapter because only they differ by platform. Qt uses QTest::qWaitForWindowActive, isVisible and isActiveWindow. Win32 uses IsWindowVisible and GetFocus on the handle it gets by casting to Win32LineWindow. The shared suite should cover the union of both tables, including the hidden-before-showing and stays-focused checks. I still need to make sure those checks hold on Win32 once they apply there.

Win32 needs care in teardown. Destroying the line posts WM_QUIT, so the adapter resets the window in its destructor and then calls DropQuitMessage, which keeps the quit message from reaching the next test. The adapter also owns its own Win32Desktop and is not copyable. On the Qt side, the close callback does nothing, because the contract does not count closes.

One Qt-specific check does not fit the contract. Offscreen, GetBounds takes only the position from Qt, so a read-back cannot show whether the size reached the widget. I'll keep a narrower Qt test that sets a zero-thickness line and then {3, 4, 5, 6}, and asserts that geometry() equals QRect(3, 4, 5, 6). Both test files need to include the new contract header and register one INSTANTIATE_TEST_SUITE_P each.